Every circuit's tests repeat the same long test sequences: the oversampling change through the circuit's timer (warm up, request, fade to silence, the stages standing still, the rebuild, the fade back in), the high-pass check at 44.1 and 96 kHz in both rate/reset orders followed by a DC-removal check, setting the three knobs, and the settled output of an oversampled stage at 1.0. Each copy drifts slightly from the others. I want these sequences written once in the shared test helpers, so each circuit test states only its own figures. The helpers must also build against the circuit bank, which replaces the factory.

The shared test header now gives `PreparedCircuit` a `run` method and offers `settledOutput`, `measureGain` and `meetRateAndReset`. The CJ and LittleGreen tests each write out the whole oversampling-through-timer sequence by hand. That means setting `numOverSampling`, calling `parameterChanged`, ticking the timer, playing 11264 samples of a 220 Hz sine down to silence, ticking again and playing a 512-sample silent block. The two copies have already drifted: LittleGreen checks that the timer is still running after the waiting tick, and CJ does not. The buffer high-pass tests repeat the same rate × reset-order loop with a DC tail whose length and tolerance differ per circuit. OCD sets three knobs and announces only some of them.

I am putting these sequences into the header. `warmUp` plays 10000 samples and returns whether the fade state is active. It returns a bool so the caller can decide whether to ASSERT. `fadeOutForRebuild` takes the raw parameter value, because CJ passes `toNumOverSampling (2)` and LittleGreen passes 1.0f. It runs the request, the first tick, the fade-out, the waiting tick and the silent block, and returns the fade-out so each circuit keeps its own RMS bounds. Inside it I use EXPECT, not ASSERT, because an ASSERT in a non-void helper would not compile cleanly and would not stop the caller anyway. The timer-still-running check now applies to CJ too. `rebuild` checks that the timer stopped, the active index, and both the pre-clipper's rate and the table reader's active table rate. As a template member it only needs `preClipper` and `tableReader` on the drive stage of circuits that actually call it. `expectFadesBackIn` checks a zero first sample, a rising RMS and the active state.

`expectStandingStill` is variadic over filters. It copies each filter's `left` history first, runs 2048 more samples, which must be silent, then compares each history byte for byte with `std::memcmp` through `std::apply`. I want byte equality here, not a tolerance: nothing may touch the state at all. I still need to check that `<cstring>` and `<tuple>` are reachable from this header. The histories are probably plain float structs, so padding should not break the comparison.

`expectHighPass` takes the stage type and a callable for the expected gain at (rate, f). That covers CJ's scaled single pole and LittleGreen's product of two poles without baking either into the helper. Seconds, tolerance, DC seconds and DC tolerance stay parameters, because they genuinely differ: 2 s at 1e-5 against 1 s at 1e-6. The DC part becomes `expectRemovesDc` on its own, since the CJ input buffer uses it outside the loop with 3 s at 1e-4. `turnKnobs` sets all three knobs but notifies only the listed ones. That keeps the behaviour of callers that deliberately skip tone. `settledAtOne` prepares a stage at 44.1 kHz, factor index 0, over 100 samples, the way OCD's diode stage check does.

`makeCircuit` switches to `CircuitBank::make`. Because the header no longer pulls models in through the factory, I include the five overdrive model headers directly: BluesBreaker, CJ, LittleGreen, OCD and TS9. I should still check that the other circuits' test files compile against the bank.

Every rewritten test must still check exactly what it checked before. The expected values, frequencies, durations and tolerances carry over unchanged. The only intended tightening is CJ's added timer-running check during the silent wait. After the rewrite, each circuit's suite should pass unchanged, and the helpers should report the failing rate and frequency in their messages.